Drawing a gauge each frame spends too much time on bookkeeping: per-element text-buffer lookups, variable lookups, and formatting of radio and transponder readouts. Drawing should get cheaper while every element's value and displayed text stay exactly the same, including for odd digit values.

Today `Gauge` keeps `text_buffers_` as a `std::map` keyed by `ElementHead*`. The constructor fills it for string elements, and `Draw` looks it up twice per string element on every frame. `Variables::values_` is also an ordered map keyed by a `uint32_t` id. Neither needs ordering for these lookups. `elements_` is walked once at creation and never changes, so a buffer can live at the element's chain index. I will size a vector to `elements_.size()`, zero it, and index it from `Draw`'s loop. That wastes one small buffer per non-string element, but each lookup becomes a plain index. Because the vector is never resized, the `text_buffer` pointer handed to callbacks stays stable. `values_` becomes an `unordered_map`. I still need to check whether anything iterates it and expects id order.

The radio, ADF and transponder callbacks build a scratch string with `snprintf`. A builder that appends digit groups gives the same characters more cheaply. A 4-bit group of 10 to 15 must still print as two decimal characters, as "%d" does, and the longest form, the ADF one, is 11 characters, which fits a 16-byte scratch. Tests should check that string text and callback values are unchanged, that buffer pointers are stable across draws, and that readouts come out right for groups above 9.